When a thread started through CreateThread finishes, its handle should become signalled so that anyone waiting on it wakes up. Today, if the background helper that joins ended threads cannot be started, for example in a forked child where thread creation fails, the ended thread is queued anyway. Nothing ever processes that queue, so the handle is never signalled, waiters block forever, and the thread is never joined or released. Ended threads should always signal their handles and free their resources, even when that helper is unavailable.

Right now `Detach` takes `LayerLock`, records the exit code and unregisters the thread. For threads the layer did not start, it sets `ended`, wakes waiters and releases the object. For `layerThread` threads it hands the pthread and the thread's own reference to `ThreadJoiner::Join`, which pushes them onto `ended_` for the joiner thread. That thread calls `pthread_join`, then sets `ended`, wakes waiters and calls `Release`. The joiner exists because the thread's own exit path runs too early: pthread key destructors still run after the thread_local destructors.

The defect is in `Add`. The condition `owner_ != getpid() && Start()` only updates `owner_` when `Start` succeeds. When `Start` fails, `Add` still appends to `ended_` and notifies a condition variable that no thread waits on. So the object is never marked ended, its waiters hang, the pthread is never joined, and the reference is leaked. Because `owner_` stays stale, later calls retry `Start`. That retry is worth keeping, but the entries already queued stay stranded until some later start succeeds.

My fix has `Add` return false without queuing when it cannot get a joiner running, and `Join` passes that result back. In that case `Detach` has to deal with the thread itself. Nothing will join it, so it calls `pthread_detach(thread)` to let the system reclaim it, then signals right away. Signalling this early brings back the weakness the joiner was built to avoid: pthread key destructors may still be running when waiters wake. As a fallback, that beats never signalling at all. Three paths now do the same work of setting `ended`, waking waiters and releasing: the joiner loop, the non-layer path and this new one. I'm moving that work into a single `MarkEnded` helper so they can't drift apart. I'm also moving the read of `object->pthread` next to the other field updates under the lock. `layerThread` is then read after the lock is dropped. That should be fine because it is probably fixed when the thread is created, but I should confirm that.

A test should make the joiner fail to start, for example by forcing thread creation to fail in a forked child. It should check that waiting on the handle of an ended layer-created thread returns with the right exit code. It should also check that a later thread, created once the joiner can start, is still joined and signalled through the normal path.